A handful of lines in the PDF document reader run past the project's column limit, and so do some xref-table test cases. They trip the formatter and lint checks and are hard to read in side-by-side review. Affected spots include the "Size"/"1 0 obj" check in ReadCrossReference, the key-building loop in BuildObjectIndex, and the start/end offset lookup in LoadCompressedRecord. Please bring these lines within the limit without changing behaviour. Parsing results for every existing document and test case must stay exactly the same, because this is a readability and tooling cleanup, not a fix.

The over-long lines are all plain expressions. In ReadCrossReference, one condition decides whether to shift every entry's ObjectNumber down by one. It checks that the trailer's Size equals entries_.size() plus one, that the first entry's offset is non-negative and below DataSize(), and that the text at that offset starts with "1 0 obj". That last clause pushes the line too far. I only need to regroup the line breaks so that the Size comparison, the offset bounds and the compare call each sit on their own line. The && chain, its order and its short-circuiting stay as they are, so offset is still bounds-checked before compare runs. In BuildObjectIndex, the single-statement for over sectionOffsets_ just becomes a braced body. It still pushes the clamped offset paired with -1.

LoadCompressedRecord is the only place where reflowing alone reads badly. The expression unpacked->Index[static_cast<std::size_t>(...)] appears four times, twice with the same 2 * index + 3 subscript. Wrapping it across lines would be ugly. A small local lambda that takes a std::int64_t and does the cast and lookup lets the start read, the isnan check and the end assignment each fit on one line. I prefer a lambda over a standalone helper because it captures unpacked by reference and stays local to this one spot. The guard still runs first: the object number matches and Index holds at least 2 * count values. The index != count - 1 test still short-circuits before the 2 * index + 3 lookup. So no new out-of-range read appears, and the default end of Data.size() minus First stays unchanged.

The xref EntryLayouts test strings are too long as well. Pulling the three entry lines into e0, e1 and e2 and concatenating them keeps the resulting bytes identical for each case, separators included. For tests, nothing new needs pinning. The existing cross-reference, object-index and compressed-object tests should pass unchanged, and that is exactly what confirms this is behaviour-neutral.